Nullclines in the phase plane are sometimes drawn wrong where two of them cross. Instead of two curves passing through each other, one grid cell shows a short diagonal that cuts the corner, so its ends sit on the curves but its middle lies on neither. This happens most often when a nullcline falls on a round number such as y1 = 0, and at saddle cells where g's mean is zero. The crossing should be drawn as a crossing, and every nullcline segment should lie on its curve along its whole length, not only at its ends.

Today `nullclines` runs marching squares on `fieldGrid(range, nullclineSpacing)`. That grid puts points on round numbers, so a nullcline such as y1 = 0 or y2 = a/b runs exactly along cell edges and through corners where g is exactly 0. In `marchCell`, a cell with four edge crossings is a saddle, and I pair the crossings by the sign of the mean of the four corners. If the corner with a true crossing is a grid corner, or if the mean is 0 up to rounding, the test `(centre > 0) == (corners[0].value > 0)` still picks one of the two pairings. Either pairing joins two adjacent edges, which cuts across the corner where the curves meet, so the segment's middle is off both curves.

I fix this in two places. First, I move the nullcline grid half a step across and half a step up. I add one more point before the first so the shifted points still cover the visible range, reaching half a step past it at each end. A new `halfShifted` does this for both `xs` and `ys` and skips an axis whose values are empty. After the shift, round-number nullclines cross cells instead of lying on their edges, and their intersections usually fall inside cells rather than on corners. Second, where a saddle cell's mean really is zero, I join bottom to top and right to left, so the two segments cross in the cell the way the curves do.

I considered two other fixes: special-casing corners whose value is exactly 0, or nudging the values. Both put arbitrary choices deep in the sign logic, and neither draws a true crossing. Shifting the grid deals with the common case at its cause. The zero-mean branch covers what is left.

"Zero" has to be relative, because g's scale varies. I compare |centre| against `crossingMean` (1e-9) times the largest |corner|. That is far above the rounding error of summing four values and far below any real imbalance. A saddle has corners of both signs, so the largest corner is positive and the comparison is meaningful. The field arrows still use the unshifted grid. Only the nullcline call in `phasePlane` changes. The header comment on `nullclineSpacing` should also say the grid is half a step off the round numbers.

The nullcline test currently checks only that each segment's ends lie near the curve. A cut corner passes that check, since its ends are on the curves. The test should also check each segment's midpoint against the curves, for both `acrossStill` and `upStill`. The total length should still be within 0.1 of the expected length, with room for a chord's sag of about 0.0003 on the circle.